The RSA test helper spends too long building CRT private keys. To get q's inverse modulo p it raises q to the power p-2 modulo p, a full modular exponentiation that runs for every generated test key. Because these are public test keys, the inverse can come from a cheaper method. Key construction should get faster, and the resulting keys must stay exactly as valid as before.

In RsaTest the CRT key is built after checking p*q == n and that e*dP and e*dQ are 1 modulo p-1 and q-1. The code then sets up a Montgomery LvModulus for p and computes q^(p-2) mod p through pow on an LvZn, trusting Fermat with p prime. This is a whole modular exponentiation per key. The extended Euclid should cost about a third of that. A constant-time concern would not apply, since the test key is public. The low-level longv layer probably already has a word-array modular inverse, longvModInverse, so I'll call it and include crypto/algebra/longv.h.

It works on fixed-length word arrays. I take k as p.getUsed(), reduce q mod p, and copy qr into a k-word LvWordMem with longvCopyResize, zero-padding it. Then I call the inverse into a second buffer and turn that buffer back into an LvN. There are two edge cases. If k is 0, p is zero and there's nothing to invert. If the call returns nonzero, there's no inverse. Either way I fall back to the plain LvRsaPrivateKey(n, d, p), as the other failure paths do. I keep the existing (q*qInv)%p == 1 check as the real guarantee. A test should confirm CRT keys are still produced and still verify, and that sign/decrypt results don't change.